The file checker reports a data file made by the earlier version, whose tables use that version's key rule for ordering names, as having a schema that does not match the program's. Such a file is sound and the program converts it when it opens it. The checker should say so, still check its records, and not report it as broken.

In `Checker::schema`, each table goes through `checkLayout`, which sets the `present` flag. Any mismatch is reported as a fault, and when nothing fails the checker prints "schema: the program's own". A table under the earlier order fails that layout comparison, so a file the program converts on open is flagged as damaged. Other parts of the data layer now ask `tablesUnderOlderOrder` which tables name the earlier rule: `DataFile::connect`, the backup copy check and restore. The checker should ask the same question so it gives the same answer. If that call does not return `SQLITE_OK`, the check fails as "schema".

For tables on that list, I skip `checkLayout` and mark them present, so the later counts and record checks still cover their records. When the list is not empty, I print one passing line giving how many tables it holds and noting that the program converts the file. The "program's own" line should then be held back, since it would be untrue. The foreign-object check stays as it is. A test should run the checker on a file made the earlier way, such as one built by the `makeOlderFile` helper. It should find no schema fault, the note with the right table count, and records checked as usual.